The channel and tone effects cover per-channel filters, colour extraction and exclusion, posterize and solarize. There is no plain negative, an effect that turns every channel value v into 255 - v. Users who want a photographic negative have to fake one. They need an "Invert" operation in the effect list that needs no parameters and works in place on one picture. It should accept any pixel layout and leave that layout unchanged. Inverting twice should give back the original, and an empty picture should pass through untouched.

This file maps pixels one at a time. Where the result depends on a single channel byte, it builds a 256-entry table and runs an integer loop. ChannelToneOperations lists each effect with its parameters, its wiring (OnePicture or SourceToPicture) and a lambda that calls it. A negative fits the same pattern, but writing another table-driven loop would be extra work. It would also need a separate path for each layout, palette pictures included.

The picture already exposes a canvas. Rectangle inversion over FullRect is exactly what I need, and it works in whatever layout the picture has. On a palette picture that means the colour indexes get inverted, the way the platform does it, and I'll say so in the header comment. Canvas() may return nullptr, probably for an empty picture, so I guard for that and do nothing in that case. Going through the canvas may move the rows. The header has to warn callers to fetch them again afterwards. The file's opening comment also needs updating so it lists Invert and notes that it uses the canvas, and the file needs to include the canvas header.

The registry entry takes no parameters and uses Wiring::OnePicture. The test should check each pixel of a pattern against 255 minus the original value, and check that a second inversion gives back the same pixels. It should run on a Bits32 picture and confirm that the layout stays Bits32 with an inverted channel. Finally, it should confirm that a 0×0 picture is still empty afterwards.